Maps are getting a more compact internal layout. Nodes will be named by small ids in slabs with a free list, and the lookup index will carry hashes and leave tombstones on removal. The existing tests do not cover a map that is mostly deleted and then grows again. That case exercises the index rebuilds and the reuse of freed nodes. I want a test that pins down three things after such churn: every surviving and new key is found with its value, deleted keys stay gone, and iteration follows bucket order.

Today a map node holds pointer links, the raw hash in a field named `key`, and a pointer to its own entry. The lookup index stores node pointers, and `GrowIndex` only ever grows it. I am moving nodes to 32-bit ids (0 meaning none) mapped to slab positions by `At`. Freed nodes are threaded through `next` and handed out again by `TakeNode`. Index slots become a hash plus a node id, with `kTombstone` for removed nodes. `Reindex` drops tombstones and may size the index smaller than before. `WriteToString` and anything else reading `node->value` have to use `node->entry` instead.

The risky paths are a rebuild run while most slots are tombstones, and reused nodes carrying stale links or a stale hash into their bucket. Small churn tests can miss both. So the new test adds 3000 real keys, keeps every key with i % 100 == 7, and deletes the rest. It then adds 2000 string keys with negative values. That forces rebuilds first at a shrunken size and then while growing, and nearly every new insert should take a recycled node. I test through the script calls rather than the private members, so the test survives later layout changes.

The test checks the size, every kept value, and that a deleted key (8) no longer exists. For order, it recomputes each key's bucket the way the map hashes it: `CRC32_Bytes` over the double's bytes for reals, `CRC32_String` for strings, masked to 4096 buckets. It then stable-sorts the keys by bucket, which keeps insertion order within a bucket, and compares the result with `Keys(map)`. Any mislinked reused node would show up there as a wrong order.